The fixture for AccountRightsTest seeds its data with long raw SQL INSERT strings for the admin, sub-account, merchant and channel-config tables. The column lists sit far from their values, so they are hard to read and fragile when the schema changes. This setup is probably repeated across many window tests. The fixture should seed the same rows in a way that names each field next to its value and shares the table knowledge, while keeping the test's behaviour exactly the same.

Right now SetUp clears zqv_shop_tools, zqv_shop_sub_member and zqv_shop_paylog. It then runs four raw INSERT statements through db_execute, each wrapped in ASSERT_TRUE. They create the admin "boss", sub-accounts "s" and "t" under provider "p", merchants u1/A1 (owned by s) and u2/B2 (owned by t), and one zqv_shop_tools row for A1 with openid o1. Reading which value lands in which column means counting positions across string-concatenated SQL. That is easy to get wrong, and every test that needs these entities probably writes its own copy.

I will use shared seeding helpers in pc::test: insert_admin, insert_sub_account, insert_merchant and insert_channel_config. Each takes a struct filled with designated initializers, so the field names appear right next to the values. That beats a local helper or a SQL-building macro because other fixtures can reuse it. Fields that are left out should take the same defaults the columns had when they were omitted from the INSERT. The helpers need to exist in a shared test header; that, and whether they assert success internally, still needs a look. If they don't, this setup loses its failure checks. The two multi-row inserts, for sub-accounts and merchants, each become two separate calls, which should give the same end state.

The rows themselves must be unchanged: the same users, passwords, shop ids, names, provider and owning sub-accounts. The login_state setup that follows stays as it is. The existing rights assertions will show whether the data is equivalent. If sub-account t's merchant B2 suddenly became visible, or A1's config went missing, a field was mismapped.